The remind-later test in the update-system suite does more than it needs to and checks less than it should. It builds its starting state from the clock, then also drives app_info to watch the countdown drop. That makes it long and tied to the current time. Yet it never shows that "drml" leaves the rest of the stored "do" section alone. I want a short, fixed-input check of exactly what "drml" stores, with the comment above the test saying the same thing more plainly.

Today the second half of RemindLaterRestartsTheCountdownAndCancelPutsTheNextCheckOff reads the config and sets "do"."last_check" to time(nullptr) minus two days and "r_starts" to 0. It writes that back, sends cmd=drml and checks that r_starts is 3. It then calls cmd=app_info, parses the body, expects "sdb" to be false and r_starts to be 2. So the test's state depends on the wall clock, and it quietly tests app_info's countdown as well as drml. Only r_starts is ever looked at, so if drml also rewrote last_check or added a key, nothing would notice.

I will start from a fixed config written with configWith: last_check is 1000 and r_starts is 0, meaning the reminder was due and shown. After drml I compare the whole "do" object, as text, against last_check 1000 and r_starts 3. That pins the reset to 3 and also pins that last_check survives untouched, with no clock in the input. I am dropping the app_info step. Counting the reminder down probably belongs with the app_info tests, and I still need to check that it is covered there. I also rewrite the comment: app_info counts the countdown down, drml restarts it at 3, and the next check reports it. The earlier part of the test, where the check request carries "3" and the next check is a day off, stays as it is. The addon-package tests are being folded together in the same spirit.